Copying a folder tree into a destination that lies inside the source never terminates. This happens, for example, when the destination is reached through a symbolic link, so its path text gives no hint. The copy should refuse such a destination with EINVAL, clean up whatever it created, and leave the source untouched.

Today XLinuxTreeCopy::Copy opens the destination root, records only its device in fDstDevice, and then walks the source. CopyEntry creates a folder with mkdirat for every source directory and descends into it. If the destination root is itself somewhere below the source, the walk eventually meets the freshly created destination folder and copies it into itself, endlessly. Comparing path strings beforehand does not help, because a link such as "door" pointing at src/inner hides the nesting. Comparing identities does. So I also keep the destination root's inode from the same fstat. In the S_IFDIR case, a directory whose device and inode match the destination root returns EINVAL, and the existing failure path removes the destination root the copy created.

The fstat result now guards both fields together. If fstat fails, the device and inode keep their initial 0 values, and the check probably never matches. The class comment should state the new EINVAL case. The test builds src/inner with a file, links "door" to src/inner, and copies into door/copy. It expects MakePosixError(EINVAL) and checks that the source tree still holds only "inner/" and "inner/f".